Several test files each carry their own private copy of the same small helpers. There is a function that lists the file names in a folder, one that reads a whole file into a string, one that splits text into lines, and one that turns a string into a byte vector. The copies drift apart in name and form. One test calls its file reader Slurp, and another builds the byte vector differently. Each new test has to copy them again. I want one shared version of each that every test uses. The tests must still check exactly what they check today.

The encoded-recording tests define their own FilesIn in an anonymous namespace. It walks a directory with fs::directory_iterator and collects each entry's filename. The tests use it to assert that exactly "run.mp4" or "full.mp4" is left in the temporary folder. The VideoWriter tests have an identical copy, which they use to assert that a failed write leaves no file. Other suites repeat the same pattern with Slurp, Lines and BytesOf. The cause is simple. There was no shared home for these helpers, so each file grew its own copy.

The shared test support code already holds the testing namespace, with TemporaryFolder, ReadVideoFacts and the text-row helpers. That makes it the natural place for these helpers. I add FilesIn, FileText, Lines and BytesOf there, using std::filesystem explicitly rather than the local fs alias. Call sites then use testing::FilesIn and the others. I could keep the local copies and have them forward to the shared ones, but that keeps the clutter I want gone. Slurp becomes FileText, which says what it returns. DacFilledWith goes in alongside, for tests that need a uniformly filled palette. The support source now needs <sstream> for Lines.

In this file, the helper and its three call sites are the only real changes. The include list also gets sorted, so RecordingFixtures.h now sits before TestSupport.h. I need to confirm that TestSupport.h declares the new functions with matching signatures. I also need to check whether any file that defined its own Lines, FileText or BytesOf still pulls in the shared one in a way that could clash. The local copies live in anonymous namespaces and the shared ones are under testing, so qualified calls should resolve cleanly.

One thing to watch is that directory_iterator order is unspecified. Every assertion here compares against an empty list or a single name, so order never matters. A later caller expecting several names would need to sort. The existing tests are the check. The recording, writer, data-folder and recorder suites should pass unchanged, which shows the shared helpers behave like the copies they replace.